When a card is saved while its frame still shows the placeholder picture, the editor writes the placeholder out as that card's photo file. The outputs then print it as if it were a real photo. Such a card should be recognisable as having no photo of its own, so that the outputs can print it as a card without a photo.

Right now the photo store has placeholder(), a 307 x 409 picture built once. A card saved with its frame showing it gets a photo file that is simply that picture encoded. Nothing in the store can tell this file apart from a real photo. I want the exact bytes a save produces, and the cleanest way is to make them the same way: build CardPhoto::fromImage(placeholder()).full(), run it through encodeCardPhoto, and keep the result once in a static. Decoding the file and comparing pixels would be costly and loose, because JPEG is lossy. A byte-for-byte match is strict and cheap.

To keep the check cheap across a whole book, isPlaceholderPhoto first needs a regular file (info.isFile()) whose size matches the placeholder's. Only then does it open and read the file. Missing paths, folders and, probably, pipes are rejected without being read. An empty placeholder encoding must never match, so isPlaceholderBytes guards against that.

Tests should pin down that:
- a real save of the placeholder yields exactly these bytes;
- a file with one byte changed, one byte more or one byte less is rejected;
- the placeholder encoded at another quality is rejected;
- a real photo and an empty file are rejected;
- a missing path and a folder are rejected.

The print code still needs a look to use this.